The translator client test contains its own small local HTTP server. It accepts connections, records each request line, and answers with a canned response or, when the response is empty, never answers. It also builds HTTP replies and reads query parameters. This helper is useful beyond this one test. Other tests, such as an end-to-end run that may also talk to a translator, probably need the same fake server. Keeping a private copy in each test file means the copies will drift apart. The translator test should keep working as it does now, but against a shared test helper.

The file now declares LocalHttpServer inside its anonymous namespace. It is a QObject that owns a QTcpServer listening on localhost. For each socket it buffers data in a hash until it sees a blank line ("\r\n\r\n"). It then saves the first line of the request, and either writes the canned response and disconnects, or stays silent when the response is empty. The class also offers base(), a static http() builder that sets Content-Type, Content-Length and Connection: close, and lastParam(), which pulls one still-encoded query value out of the last request line and returns "<missing>" when the key is absent. None of this depends on the translator. The class sits in this file only because this file needed it first.

I will move the class unchanged into a shared test header, LocalHttpServer.h, under a test namespace. In this file a using-declaration for test::LocalHttpServer will replace the class body, so every existing use keeps the same name, the same response member, requestLines, http() and lastParam(). The QTcpServer and QTcpSocket includes move with the class. That leaves QSignalSpy and QtTest here. The alternative is to copy the class into each new test that needs it, and that gives us the drift we want to avoid. The public members and the static helper should keep their exact signatures, so that callers here and elsewhere do not change.

The build files probably need the new header added to the test target's sources or include path, and that still needs a check. I will add no new test. The existing cases are the check: the normal answer, the server that never answers and so hits a timeout, and the query-parameter checks should all pass exactly as they do now.